Choosing a language in Setup > Language is supposed to restart the program in that language, but two things in the settings store get in the way. A case-insensitive profile does not write a value whose only change is letter case, so "chinese" never becomes "Chinese". Also, when the old instance ends, it saves its own copy of the file over whatever the new instance has already written. Both writes need to land correctly so the language switch actually sticks.

The settings store is loaded case-insensitively, and today it counts a change of letter case alone as no change. So after SetValue("Setup", "Language", "Chinese") on a file holding "chinese", Save writes nothing. The reader of that value compares case-sensitively, so the fix needs a way to force the write. I will add MarkModified to set m_modified, but only when a path is loaded, so that marking an empty store does nothing. Changing the store to treat case changes as changes would be wider than needed, because every other case-insensitive key would then be rewritten for nothing.

The second problem comes from the order of the restart. The store has write-back enabled, so its destructor saves. The first instance saves, starts the next instance and ends, and its destructor then writes its in-memory content over whatever the next instance has written. StopWriteBack clears m_writeBack so destruction no longer saves, while look-ups keep working. This is simpler than trying to coordinate the file between two processes. The restart path in the main frame probably calls it right after the explicit save.

The first test loads lowercase "chinese" and sets "Chinese". A plain Save must leave the file alone. After MarkModified, Save must write "Chinese". An empty store stays unmodified after MarkModified. The second test saves with status ok, calls StopWriteBack, rewrites the file externally, and checks that GetValue still returns "Chinese" and that the file keeps the external content after the store is destroyed.